The transmit and receive frame formatters each spell out the same zero-terminated byte walk over and over, and both repeat the same " STX " / " F8 " header plus address-byte code. Any tweak to how ASCII frames are printed has to be copied by hand into several places, and the copies can quietly drift apart. I'd like the formatting code consolidated so the shared parts live in one place. The text produced for every frame kind must stay exactly the same, byte for byte, because people read these logs and compare them.

Today `FormatTxFrame` and `FormatRxFrame` each have a '#' branch and a fallback ASCII branch. Each branch walks the frame with its own loop. The loop starts at index 0, 1 or 2 and stops at `length` or at the first zero byte. Both fallback branches also repeat the same three lines: " F8 " when `mode` is nonzero, otherwise " STX ", then the address byte `frame[1]` as "%02X " if `length > 1`. Apart from the start index, only the per-byte decision differs between the four loops, and even that overlaps.

The problem is the duplication itself. There are four copies of the bounded, zero-stopped iteration and two copies of the header. A fix to one, such as how the terminator is handled, could easily miss the others. The transmit per-byte logic is also longer than it needs to be. It prints `Plain(b)` bytes as characters, prints bytes below '0' or above 0x7F as hex, and prints everything else as a character again. That reduces to a single test: print hex only when the byte is not plain and is out of that range.

I'll pull the walk into a small template that takes a start index and a callable, and pull the header into a plain helper. Each branch then keeps only its own per-byte rule as a lambda. I considered going further and merging the two ASCII branches behind a flag or a table of formatters. But the transmit and receive rules really differ: different hex formats, different trigger bytes (0x0D, 0x0A, '&', < 33), and the receive '#' branch writes '#' first and then starts at index 1. A callable keeps those differences readable without a mode switch inside the loop. A template avoids the cost of a function-pointer call.

For edge cases, the start index must stay exactly as it is per branch: 0 for transmit '#', 1 for receive '#', 2 for both fallbacks. The loop must still check `i < length` before it reads `frame[i]`, so short frames never read past the end. In the transmit '#' branch the 0x0D check stays first, so carriage return still prints as " <CR>". When `length` is 1 or less, the header prints only the STX/F8 marker. The signatures and the `t.used()` return value do not change, so callers probably need nothing.

Tests should compare the exact output strings from before and after for each branch, in both modes. Cases should include '#' frames containing 0x0D, bytes below '0', and bytes above 0x7F on transmit, and 0x0A, '&', bytes below 33, and bytes above 0x7F on receive. They should also cover a frame of length 1, a frame with an embedded zero byte, and one where `length` cuts the frame off before any zero byte.